Tracking on featureless or badly conditioned scenes goes wrong today. A plain sky, a clumped patch of keypoints, or one implausible fit can derail a sweep, and the step plausibility limits are hard-coded. The tracking thresholds for step scale, shear, perspective, inlier spread, correlation fallback and how many frames may carry on from the last frames' motion should all be tunable sweep options. They should be described and reachable by path like every other tracking option.

The test that walks `zemb::TrackingOptions()` through `for_each_option` pins the exact ordered list of option paths. Today that list ends at "field_of_view". Once `TrackingOptions::for_each_field` visits the new limits, this expectation fails unless I extend it. Those limits are max_step_scale, max_step_shear, max_step_perspective, min_spread, min_correlation and max_kept_frames. They replace the fixed area-change and perspective bounds that `trustworthy` used to check, and they add the spread, correlation and kept-frame rules. I list them in the order they are declared and visited, appended after "field_of_view", so the test also checks that ordering.

The rest of the test already checks that every field reached through `SweepOptions` has a description. So the description strings I write for each visit matter, because an empty one would trip it. The new `OverlayOptions` group probably needs its own path check somewhere too, but that is separate from this expectation and still needs a look.